A HEX file that an editor saved with a UTF-8 byte-order mark, or with a long run of blank lines before its first record, is taken for an AVR object file and loads as garbage. Detection should skip a leading byte-order mark and look past any amount of blanks. The file is also opened and read more than once, and only the HEX path has a size cap. It should be read once, with the same cap for both formats. Callers that already hold the file's bytes should be able to hand them over instead of a path.

Today LooksLikeIntelHex takes a file name, opens the file and reads at most SniffBytes (256) plus one bytes, then checks whether the first character other than space, tab, CR or LF is ':'. A byte-order mark is not a blank, so such a file fails the check. A file with more blanks than that window finds nothing and also fails, so it goes to the object-file reader. LoadIntelHex then opens the file a second time through ReadFileStart, with its 8 MiB MaxHexFileBytes cap. The object path probably opens it again without any cap.

I could widen SniffBytes and skip the mark inside the file-based sniff. That would still leave a window the blanks can exceed, and the file could change between the sniff and the load. Instead I read the file once, up to the cap plus one byte, so the caller can tell it is too long. Both the sniff and the loaders then work on those bytes. LooksLikeIntelHex takes a string_view and strips the mark first. The cap moves into the header as MaxProgramFileBytes so it covers both formats. Object bytes go through LoadObjectFileFrom with an opener that returns OpenBytesForReading, so they use the same reader as files on disk. LoadIntelHex now clears the flash image to 0xFF and resets HighestWordAddress itself.

The EEPROM loader has to sniff the text it already read, and that call moves after ReadWholeFile. Edge cases: a file holding only the mark, or nothing at all, is not HEX, and a too-long file must be refused before any erase. Tests should cover the mark, 300 newlines, and the mark followed by 257 newlines through a full update. They should also cover bytes given with no file present, ENOENT for a missing file, and an endless source that is read only up to the cap.